One row in the confinement golden table, "absolute path redirect stays relative in chroot", is a single overlong call that runs past the project's line-length limit. Reflow it to fit the formatting style of the neighbouring rows. The test behaviour stays the same, so formatting checks pass cleanly.

In confinement_rows, each golden row is built with row(name, config, request, expected header, and optionally a body). The chroot redirect row puts the name, chrooted and the request "gemini://h/%2Fdocs" on one line. That line is longer than the others and probably breaks the project's column limit, so an automatic formatter would rewrite it. Neighbouring rows already use the wrapped layouts the formatter produces. For example, the dot-dot row opens the call on its own line.

I move the request URL onto the continuation line next to the expected "31 /docs/\r\n" header. The description, the chrooted config and the expected result stay the same. This is the layout the formatter picks when the name and config still fit on the first line. Nothing else needs to change. The existing test already pins the behaviour: an encoded absolute path under chroot redirects to the relative /docs/. Running the formatter's check should now report no changes for this file.